Under Wine, `task remove --all` believes it has listed every scheduled task when it has not. Wine's schtasks answers the `/Query` with exit status 0 and prints nothing but a blank line. No task is then removed, not even the default daily one. An empty listing should be handled the same way as a failed query: remove the daily task, report that schtasks lists no tasks, and exit with status 1.

Right now `removeAll` runs `schtasks /Query /FO CSV /NH`. It counts the listing as valid whenever the exit code is 0, and then removes whatever tags `taskTagsListed` finds in it. Under Wine the query exits 0 with empty output, so the tag list probably comes out empty, nothing is deleted, and the status stays 0. The fallback path only covers a non-zero exit. That path prints "schtasks lists no tasks: removing quelmere-daily only", deletes the daily task and returns 1.

I could check for an empty or whitespace-only listing. That is brittle, though, because Wine prints "\r\n". A better check uses the fact that a real Windows always lists its own tasks, such as the ones under \Microsoft\. Every real CSV row then holds a quoted path that starts with `"\`. So I treat the query as listed only if the exit code is 0 and the output contains `"\`. Output from any other query that exits 0 without rows then also falls back to the daily task, which is the cautious choice.

In the test, I put the existing no-listing case inside a loop that runs it twice. The first pass keeps the current failure, status 1 with the error text. The second pass gives "\r\n" with status 0 and no stderr. The calls directory is cleared before each pass. Both passes must show status 1, the stderr message, exactly two schtasks calls, and a second call that deletes quelmere-daily.